Exporting from a truncated movie whose header still states the full duration should fail with "Kerfline" error 14, saying where the movie ends. Today the check only runs while a range's packets are being copied or re-encoded, so it comes late or not at all.

Today both the Copier and the Reencoder feed every packet they read to an EndWatch. Only when av_read_frame returns AVERROR_EOF does it compare the furthest end reached with the range end, and the check allows a quarter second of slack. That ties the check to the read loop. It runs only after part of the range has been written. It never runs for a range whose kept span is empty, because copyRange or range is not called then. It also does not run if the loop stops before end of file. I want the check to be its own step that runs for every range with a positive duration, before any packets are copied. So I am replacing EndWatch with CheckSourceReaches, called right after KeptSpan in both exporters.

To keep it cheap, it seeks to one second before the range end, or to the range start if the range is shorter. It reads exported streams until it reaches the range end minus 150 units of 1/600 s. Only on failure does it read the whole range. It moves the read position, so I still need to confirm that copyRange and range seek for themselves before reading. A test should pin down that a truncated file fails with error 14 before any output is written, including for a range with an empty kept span. It should also check that a track ending within the slack still passes.